The test fixture for the running program can reach the frame, the navigation tree and the simulated device, but not the individual pages. Tests should be able to get hold of a page by its class without knowing which slot the page registry gave it. Pages that have no class of their own yet should be reachable by their class name.

The fixture now exposes app(), frame(), tree() and device(). It has no way to get at a page, and the pages live in app().pageTable(). The frame fills that table slot by slot from PageRegistry. Indexing by slot in tests would tie them to the registry's layout, which can move. So I'll write a template page<T>() that walks pageTable() and returns the first entry that qobject_cast<T*> accepts. That works for pages with a real class, probably KitPage subclasses. Some pages are still plain FormPage with no class of their own, so a cast can't tell them apart. For those I'll add an overload that compares FormPage::className() against a const char* name.

Edge cases: table slots may be null, since the frame destructor fills the table with nullptr. qobject_cast handles null, but the name lookup has to check the candidate explicitly. When nothing matches, I'll throw std::runtime_error rather than hand back a bad reference. The fixture also needs to include ui/FormPage.h. A test should look up a known page both by type and by name, and confirm that a missing class throws.